The tests cannot check that a feed with one enormous stop_times.txt, around a gigabyte, is read in bounded memory from both a folder and a zip. The helpers can only build feeds whose every file is held in memory whole, so such a test would be slow and memory-hungry.

The test helpers in this header write a folder or build a zip from a map of file contents held whole in memory. For a trip of a gigabyte of stop times, that means building the gigabyte first. For the zip, it also means deflating all of it through libzip, which costs the very memory the test is meant to bound and a lot of time. So I am adding a file described as a head followed by a block of rows repeated a number of times. There is an overload of WriteFolder that streams it to disk, and an overload of ZipOf that writes the zip by hand.

ZipOf can be fast because it deflates a megabyte of rows once, with a full flush, so the piece ends on a byte boundary and can be concatenated. That one deflated piece stands for every megabyte of rows. The head and the leftover rows get their own deflated pieces, and only the last one finishes the stream. The zip's CRC over the repeated bytes still has to be worked out, probably by combining CRCs rather than hashing a gigabyte. I keep the long file below 4 GiB so the zip needs no zip64 records. The new test in the GTFS command suite pins down the peak memory, the exit status and the exported stations for both the folder and the zip.